Today the application refuses to start if the register database cannot be opened. It shows an error and quits, so nobody can do off-line programming or work with files while the database server is down or misconfigured. Users also have no way to pick or change where the register lives (the local embedded file or a shared server) from inside the program. The main window should offer a "Banco de dados" entry in its header for choosing the database. When the register is unavailable, the window should still open. The client list, client editing, connecting and security should be visibly off, and the rest should keep working.

The main window's header currently holds three buttons built from actions through the local `botao` helper: Clientes, Desconectar and Sair. The window has no way to ask for database settings. It also assumes the register is always there, because start-up aborts before the window exists when opening or patching the database fails. The start-up side is changing so that it opens the window even without a register and owns the dialog that picks the database. That means this window needs two things. It needs a way to request the dialog, and it needs a way to be told that the register is missing.

For the request I'll add an `actBancoDados` action and a button made the same way as the others, placed between Desconectar and Sair. Triggering it emits a new `bancoDeDadosSolicitado` signal. I don't want to open the dialog from here, because the window has no business knowing about configuration, the keyring or reopening the DAO. Start-up connects the signal to its own handler. That keeps the window a view, unlike `actClientes`, which the window handles itself.

For availability, `setRegistroDisponivel(bool)` forwards the inverse to `fPaginaClientes->setSemRegistro`. That call shows the explanatory label and disables the grid, the CRUD actions and Conectar. The method also disables `fSeguranca->btnSeguranca`. `fSeguranca` may be null, so the access has to be guarded. It is called right after construction, and probably again when the dialog reopens the register. For that reason it must be symmetric: passing true has to re-enable everything that false turned off. A test should build the window, call the method with false, then check that the security button is disabled and that the page reports it has no register. It should then call it with true and check that both come back. It should also trigger `actBancoDados` and check that the signal fires exactly once.